Two stale-menu problems appear when an item is clicked in the news menu. First, the title entries keep a tool tip from an earlier click even when the new title is shown in full, so hovering names a different item. Second, "don't show again" is offered for items whose guid has attributes but no text. Hiding such an item lasts only one update, because nothing is left to match it against later. The menu should show only accurate tool tips and should not offer a hide that cannot stick.

Right now setShortenedTitle sets the tool tip only when the text is shortened. When the text fits, the tool tip is left as it was. These title entries are reused on every click, so a tool tip from a previously shortened title stays on a title that now appears whole. The fix is to always assign the tool tip: the full plain text when the title is shortened, and an empty string otherwise. That keeps the shortening rule unchanged.

For dontShowAgainItem, updateMenuItem is called with the item and the "guid" key. An item counts as hidden by its guid's text, so a guid made only of attributes gives the next update nothing to match. I check fieldText on the guid. When it has no value, I pass an empty map so updateMenuItem treats the entry as absent, which probably means it leaves the entry off the menu. I still need to confirm that the command itself refuses such an item, because a menu left open from before could trigger it anyway. A test should cover a guid with attributes only. It should check that the entry is not in infoMenu, that triggering it beeps once, that nothing is stored in ignored or in the settings, and that the sign stays on the ticker.